When an RTF page is read, its headers, footers and footnotes are thrown away. Their words are lost to the reader and to search. They should stay in the page as a mark where they stood, and their words should still be found by search.

Right now the parser skips header, footer and footnote groups the way it skips stylesheets and info. So the "skipped destinations" case expects only "ab", and the text of h, f and n is simply gone. I want each of these groups kept as one object character at its place, with its bytes and words stored on the format. The plain sink has to agree with the document sink position for position, so it appends U+FFFC to the run and holds the words back. At End it puts them after the body, each on a new line behind a marker character. This keeps offsets in the body unchanged for search. If the words were inlined where the group stood, every later position would shift.

The test pins the exact result for this case. The stylesheet, info, listtable and nonshppict groups still vanish. The header, the footer and the footnote before "b" each leave an object character. The words follow in order, each as "\n", then the marker, then the word: h, f, n. Other sinks need the new Kept override. The parser has to keep table transitions off while it is capturing a group. RtfPlainText's comment now says it matches search text rather than raw text. The theme data case should stay "a".